The scaled dot-product attention module finds its Softmax class through a bare handle to its own module object, using attribute access. Sibling modules use the same ad hoc pattern. Name resolution at call time should follow one shared rule that behaves like a Python module's globals, so that reassigning the module's Softmax still takes effect.

Right now the file keeps two untyped handles, np and module_. sdpa_init builds its softmax with module_.attr("Softmax")(dim=-1), and QL_MODULE assigns module_ = m before publishing Softmax as a module attribute. That late lookup is the right behaviour, because a test or a user can replace fenwrath.Softmax and expect new instances to pick it up. But it is done by attribute access on a raw handle, and the multi-head attention and speech-embedding modules each repeat the same idea with their own handle (module_ there, module_obj in another). I want one helper, ql::ModuleGlobals, that each module binds once at import with globals.bind(m) and indexes with globals["Softmax"]. The lookup then probably works the way a Python function's global-name lookup does, instead of each file reaching into module attributes its own way.

I keep the lookup at call time and do not cache the Softmax class from import_attr in a static. Caching would break any later reassignment of Softmax. np stays a kept handle, since it is a module that is never rebound. The same swap applies in the multi-head attention module for ScaledDotProductAttention and Linear. A test should pin down that patching the module's Softmax attribute changes what a newly constructed ScaledDotProductAttention uses. It should also check that the default instance's softmax still has dim -1 and eps is still 1e10.